The client test harness always builds its own game client application on each start. A program that already owns a static application instance cannot have the harness drive that one. The harness should be able to run either a supplied application or one it creates itself.

Today CClientHarness holds a unique_ptr to CGameClientApp. Start makes a fresh one, and Stop calls ExitInstance on it and then resets it. That is fine for tests. But a program that keeps its own static application, probably the scenario tooling now being moved out of the client tests, can't hand that instance in. The harness would build a second one. I'll give the constructor an optional application pointer, defaulting to null, and make it explicit. The harness then keeps a borrowed pointer, an owned unique_ptr, and a plain m_app pointing at whichever one is running. I prefer that over a unique_ptr with a custom no-op deleter because it makes ownership obvious at a glance.

Edge cases: Stop must never delete a given application. It should only reset the owned one and clear m_app, while ExitInstance still runs for both kinds. When no application is given, a new one must still be created on each Start, so repeated Start/Stop cycles keep working. Tests should pin down both modes, including a given application that survives Stop and can be started again.